Two import paths each strip a leading XML declaration with their own slightly different checks, and they disagree on edge cases. Examples are a declaration closed by "?" straight after "<?xml", or a "?>" that appears before the declaration. Both should recognise a declaration the same way, so a book's encoding is rewritten and parsed consistently.

In this file, WithEncodingDeclaration drops a leading BOM. It then accepts "<?xml" followed by a space, tab, CR, LF or "?", and cuts up to the first "?>". NormalizedBookText in the other file searches for "<?xml" anywhere. It takes the first "?>" in the whole text even when that comes before the declaration, and it accepts only whitespace after "<?xml". Each file carries its own copy of IsXmlSpace. The two checks have drifted apart, so I want one helper, XmlDeclarationLength in book_encoding.h. It returns how many leading characters the declaration spans, or 0 when there is none. Returning a length instead of a stripped string lets both callers slice the text themselves.

Here the BOM skip stays and the slice replaces the hand-rolled check. The other caller first skips anything before the first '<', then applies the same helper. A test should pin down several cases: "<?xml?>" stripped, "<?xmlfoo" kept, a declaration with no "?>", a BOM prefix, and text that does not start with a declaration.